A write from the main window goes straight to writing, so its history entry cannot name the radio by serial number. There is also no way to check what a write would change before it happens, and the History window cannot put a kept backup back onto a radio. Wanted: every write first reads the radio's information so its history records the serial; a "Preview before Write" toggle under Program that reads the radio, shows the differences and writes only if they are accepted; and a Restore from History that writes the backup's bytes and reads them back, leaving the open configuration untouched.

Right now MnuProWrite leads straight into the session's write. The link history sees only that one operation, with no information read before it, so the write entry has no serial number to carry. The History window then cannot group or filter writes by radio. That is the main gap. Preview and restore are built on the same change: letting the main link run more than one step, and more than one session, for a single menu action.

In the main link I chain two runs. StartWrite first runs ReadRadioInfo, and only when that ends well does it run the real write. A failed or refused information read therefore never reaches the radio's memory. The history is told to carry the information forward, so the write entry inherits the serial from the read just before it. For preview and restore I do not reuse the main session. I could have the main session read the radio into the main workspace, but that would overwrite the user's configuration with what the radio holds. So I build an aside session over a copy of the workspace, and the port and timer route to whichever session is active. Busy covers both sessions, so a second action cannot start while either one runs.

The chained read changes things the tests already count. With verify-after-write on, the read count grows by the 16 blocks of the information read, so that expectation becomes 16 + 1 + 1008, with a comment saying why. The Stop test needs more care. The write goes on while the Stop question is up. AnswerBoxes probably answers by polling for modal windows, and a poll may only get a turn after the write has already ended. So I add a small event filter, ShownBoxes. It records each QMessageBox's text when the box is shown and queues a click on the chosen button, which lands ahead of the radio's answers queued behind it.

For the serial test I point XDG_DATA_HOME at a temporary folder so the default history file is a fresh one. I read the history and put the variable back, or unset it, before any ASSERT can return early. The simulator gets serial "SN-0042". The history must then hold exactly two entries, "info" then "write", both with that serial and result "done", and the second message must be the write-succeeded text.

The preview test runs twice, once refusing and once accepting. It turns the menu toggle on, checks that the setting is stored, and answers modals through WhenModal. It keeps re-arming until the differences window has appeared and the expected number of boxes has been seen: two when refused (read question, read succeeded), four when accepted. When refused, no blocks are written. When accepted, 1008 blocks are written and the last box is write-succeeded. Either way the main workspace's channel count must not change, because the read went into the aside copy.

For restore, I take the simulator's memory as the backup and alter 0x1F00 to 0x1F0F so the write is visible. Then I call the aside restore with the workspace's band code and expect the write-succeeded plus read-back-matched message. The radio must match the backup from 0x100 on, while the workspace image bytes and channel count stay the same. The new language strings, including the Preview before Write menu item and the differences window labels, and the command line's --preview with --yes, come along with this work.